The golden test driver carries more hand-written code than it should. Host scripts can only reach a fixed set of calls, so checks such as a context's node limit have to live in separate bespoke tests instead of in `.ops` files next to the other recorded host calls. Each call also parses its own arguments in its own way, which makes adding a call error-prone. The scene description walks every node's members twice. I want host scripts to be able to set a context's node limit with a `limit` call, and the driver kept small enough that new cases are data rather than code.

Today `HostScript::run` receives an `istringstream` positioned after the op word, and every branch pulls its own arguments. Some read words with `>>`, some take the rest of the line with `getline` after `std::ws`, and some read straight into an `int` or into `ctx()->protoindex`. It works, but each new call has to decide again how to read its arguments, and the repetition hides what each call actually does. A call for the node limit would be one more copy of that pattern. I'd rather parse once: the caller splits the line at the first blank into the op and the rest. `run` then gets `rest` as a string and reads its first four words into x, y, z and w. Numbers come from `std::stoi` where needed. Calls that want free text (`load`, `getroute`, `parse`, `wire`) use `rest` unchanged, and `parsedef` uses x as the name and the text after the first blank as the statement.

With that in place, most branches shrink to one line. `add` and `del` become separate calls. `status`, `class` and `protoindex` become assignments. `printref` builds the record as `{stoi(x), node(y)}`, which keeps the existing argument order of defref then node. The print calls that report a return code share one helper, `printed`, which takes the value first and then the written output. That order matters, because the output must be taken after the call has run. The new `limit` call returns the code from `vrml_setnodelimit(ctx(), stoi(x))`, so a node-limit case can be recorded as a host script.

There are edge cases to keep in mind. With `stoi`, a missing numeric argument now throws where `>>` used to leave 0. Before, `notify` with no key silently meant key 0; now the script has to give it. For `parsedef` with no blank in the rest, `find` returns npos and npos+1 wraps to 0, so the whole rest becomes the statement. That is odd but harmless for well-formed scripts. For `load`, the old code skipped all leading whitespace, while now only the single blank after the op is dropped. The existing `.ops` files probably use single blanks, but I should check that the recorded outputs still match.

In `Describer`, each node's members are walked once for marks and a second time to write route and forward lines. Since a member's class picks exactly one of eventOut, eventIn or exposedField, I can gather the edges into a local string in the first loop and append it after the node line. The order of the output stays the same. The second loop skipped members without content; the exposedField branch already reads `e`, so the checks I keep must preserve that guard. `routes` gains an output-string parameter instead of writing to `text` directly.

I also drop the `Stable` suite, along with `print_of` and `loading_worlds`, from this driver. Whether its round-trip check of printing is still covered somewhere else needs a look before I let it go. The same consolidation goes on in the neighbouring test files. The fuzzer-input timing moves into the hostile worlds table through `@` entries that name a file. The deep-instancing unload case becomes a `deep` verb in the unload table. The separate node-limit test is likely to move into a host script using `limit`.

To pin this down, all existing golden host outputs and `.describe` outputs should stay byte-identical under the new parsing and the single-pass description. A new host script should record the result of `limit` followed by node-creating calls past it.